A quick tap on the pedal disc can go unseen on the test page. The indicator only reflects whether the disc is held at the moment a frame is drawn. If the press and its release both arrive between two frames, which is easy while the window idles and waits, the indicator never lights. Every press that happens while the test page is visible should light the indicator for exactly one frame. Presses that happened while the page was hidden should not show up when it returns.

At present, drawIndicators picks the disc colour from pedalDiscPressed.load() alone. handleInputReport overwrites that flag with each status report. When the poller delivers a press and then a release before the next frame, the frame reads false and the tap is lost. The device layer is getting a running count, pedalDiscPresses, which goes up on each released-to-pressed edge. It is also getting a wake announcement so the idle window notices changes. The UI has to use that count.

I'd keep a small record, pedalDiscShown, holding the press count and frame number from the last time the indicator was drawn. If the count has moved since then, the disc is drawn pressed for that frame, even though the live flag is false. The record is then updated, so the next frame goes back to grey unless the disc is really held. A latch that the UI clears would also work, but a counter compared against a remembered value needs no writes back into the device state. If the last drawn frame is not the previous one, because the page was hidden, the remembered count is reset to the current count first. That way old presses don't flash when the page comes back. This relies on ImGui::GetFrameCount advancing once per frame.

The test feeds a press report and a release report through handleInputReport before a frame. It expects blue on that frame and grey on the next. It then repeats the press and release, shows the About page for a frame, switches back, and expects grey. It needs the command_report header included.